The sun and moon event tests judge whether a computation left the shared planet state alone by checking its JDE. That value is being dropped from the shared state, so these checks need another way to show the state is untouched. This file also has its own copy of a fixture that resets the sky settings and planet state around each test, and the same fixture appears in other test files. One should serve them all. A comment still names the lunar-eclipse data generator by an old script name and should name the current one.

Today SunMoonEventsTest is a local fixture. Its SetUp and TearDown both reset Settings() to a default SkySettings and call ResetPlanetState(). PlanetsTest has the same body in another file. I'll move it into one shared fixture, testing::PlanetStateTest, in a new PlanetStateTestSupport header, and make each local name an alias of it. An alias keeps every TEST_F name as it is, so no test needs to change. A shared base class would also work, but there is nothing to add per file, so an alias is enough.

The real change is in SunriseAndSunset. It runs CalcPlanets(jd + 0.5), then calls PlanetRiseSet, then asserts that Planets().JDE has not changed. The JDE is leaving the shared state; the planets test will read it from ComputePlanetTable's result instead. So the check needs another value that shows whether the table was overwritten. The obliquity works. It is computed from the UT of the chart moment. PlanetRiseSet works at times around jd, not at the chart's jd + 0.5, so if it wrote its own times into the shared state, the obliquity would almost surely change. The other test files switch to the same obliquity check, which keeps the approach consistent. I'm keeping the per-body RA and Dec loop against the saved PlanetTable. Together with the obliquity it covers both the time-derived state and the body positions, so dropping JDE loses no coverage.

The test should pin down that the planet-table route agrees with the direct route within half a minute, and that afterwards both the obliquity and every body's RA and Dec compare exactly equal to their values before the call. I'll also correct the comment above LunarEclipseKindsOf2020To2030 so it names tools/datagen/gen_eclipses.py. Any other test that still reads Planets().JDE will need the same replacement, and I'll check for them across the project.